In RunLoop, runDue and tickAllTimers each carry their own copy of the loop that fires timer handlers. That loop skips handlers that have been unregistered and keeps each one alive during its callback. The two copies can drift apart. Timer dispatch should behave the same way from both entry points.

Today runDue builds a list of due handlers and then walks it. For each handler it checks stillRegistered, holds an IPtr so the handler stays alive, calls onTimer and counts the call. tickAllTimers collects every registered handler and runs what is clearly the same walk over that list. The check exists because a callback may unregister other timers in the middle of the walk. A fix to that rule in one place would leave the other stale, so I want one helper, callTimers, that takes the handler list and returns the number of calls. Both paths will use it.

I add callTimers as a private member next to stillRegistered, with a comment on why each handler is checked when its turn comes. runDue adds the helper's result to its call count, and tickAllTimers returns the helper's result directly. The watch snapshot stays as it is. A test should pin down that a handler unregistered by an earlier callback is not called from either path, and that the returned counts still match.